The network peers listing is cached per revision and reused for as long as it stays valid. Because of this, a 200 response can show peer presence times much older than the current ticket epoch. Each epoch should get a freshly read listing, so presence times are never more than an epoch old, and the store should still be read only once per epoch.

Today PeersListings::Get returns the held SharedListing when three conditions hold: its Revision matches, now is not After ValidUntil, and now is not Before ReadAt. Otherwise it reads from the store. None of these checks looks at when the listing was read compared with the ticket epoch. A listing read long ago keeps being served while the revision is unchanged and it is still valid. Its presence times can then be stale. I add a read_after parameter and treat the held listing as a hit only if its ReadAt is not Before read_after. The caller in persistedNetworkPeersRevision passes deps.tickets.ListingIssueTime(n.ID, now). I do not shorten ValidUntil, because tying the reread to the epoch keeps reads at one per epoch, not one per poll.

The header comment and the signature also need updating. Existing test calls pass kT0. A new test asks with read_after equal to a new epoch and checks that exactly one extra store read happens. A later call in the same epoch must not read again. ReadAt exactly equal to read_after counts as fresh.